When the Chinese language file is selected, the host programs' settings dialog is still partly English. The "Listen IP:" label, the port label, and the OK and Cancel buttons keep their English text, because nothing ties them to entries in the language file. The message boxes' buttons also stay English. The relay and depot hosts should show these texts in Chinese, the same as the rest of their windows. The aim is a fully translated interface with no English left behind.

The shared HostSettingsDialog builds each row through AddRow(label, field), which puts a bare QLabel next to the field. It never gives the label, the field, or the OK and Cancel buttons that Finish creates a control id. Finish later applies the language texts, and as far as I can tell it matches widgets by control id. So these anonymous widgets are skipped, and their English text stays.

The fix is to give every one of them an id through lang::SetCtrlId. The ids differ between hosts. The relay has IDC_LISTEN_IP at 1006 and IDC_PORT at 1007, and the depot has IDC_LISTEN_IP at 1005 and IDC_LISTEN_PORT at 1006. Each label also needs its own key. So the constructor has to take the ids from the caller, and hard-coding them in the base class won't work. Four loose int parameters would be easy to mix up, so I'll group them in a small struct with named members. AddRow will take a label id and a field id, because subclasses add their own rows, such as the relay's per-source row. OK and Cancel map to 1 and 2, the way the language file expects standard dialog buttons, so those can be class constants. Finish gets the buttons through QDialogButtonBox::button, which needs QPushButton included.

Every host's constructor call has to change: the relay's CServerConfig and the depot's CConfigDlg, each with new label ids in its resource header. The Chinese language files probably need entries for the new label keys, and that still needs checking. Tests should open each host's settings dialog in Chinese and assert that no English remains except the "(0.0.0.0)Any" entry. They should do the same for the main window, allowing only the program name, and for the exit question's buttons.